When evtlog exports a log as text, DEL and the C1 control characters (0x7f to 0x9f) in insertion strings should be escaped the way other control bytes already are, so the text stays one clean line per record. Its --help should also say plainly what replay does to record times: time generated is kept, or set to now with --now, and time written is when the record is appended.

Today the exported text escapes a tab inside an insertion string as \t, a pipe as \|, and a low control byte in the data as \x01. Characters from 0x7f to 0x9f probably pass through unchanged. They are invisible or act as line breaks in some viewers, and U+0085 is a next-line character, so a record could seem to split across lines. I want these characters escaped in the same \xNN form as lowercase hex, so that reading the text back gives the same strings. The range to cover is DEL together with the whole C1 block. A narrower rule such as "below space" leaves them out. The escaping code itself still needs a look.

The replay path keeps each record's time generated but gets a new time written from the log service. The help should say this in a way users can rely on, including that --now sets the time generated as well. The help string itself still needs that wording. In ReplaysAWrappedExportedLog I can add 0x7f, 0x85 and 0x9f to the second insertion string of both records and expect them escaped in all four output lines. A --help run should then find the exact two-line time description, column indent included.